When the process locale uses a comma as the decimal separator (for example French, once the GUI has started), number texts go wrong. Right ascensions print with a comma, and typed reals like "12.5" are not read correctly. Formatting and parsing should always use a point, whatever the user's locale.

FormatRightAscension and ParseUnsignedReal probably lean on C stdio or strtod-style routines. Those follow LC_NUMERIC, so once the windows have set the process locale to something like fr_FR, the decimal point becomes a comma. Formatting then yields something like "12 15,00". Parsing probably stops at the '.', so a value such as "12.5" comes back wrong or with a failure status. The cause is the locale dependence itself. The fix is to make these routines locale-independent, for instance by formatting and parsing through a classic-locale stream or by replacing the separator explicitly. Resetting the global locale to "C" in the GUI is not the answer, because that would change how everything else is shown to the user. Other formatting or parsing helpers that share this path probably need the same treatment and still need a look.

The test switches LC_ALL to fr_FR.UTF-8 and skips if that locale is missing. It formats 12.25 and expects " 12 15.00". It parses "12.5" and expects status 1 and the value 12.5. It restores the previous locale before asserting, so a failure cannot leak the French locale into later tests. The test file also gains the FieldParsers, clocale and string includes.